Lists that re-read everything right after a commit get the notices of that same commit a moment later, through the event loop. They then refresh a second time for nothing. I want each delivered batch of notices to be identifiable, so a list that is already current can recognise the batch as stale and ignore it.

Today entregar queues the notices of one commit as a lambda on the Notifier's thread with Qt::QueuedConnection, and that lambda emits changed for each notice. Nothing tells a receiver which commit the notices belong to. So an Assinatura that has just reloaded cannot tell a notice it already covers from a new one. I plan to give every batch a number from an atomic counter, taken at the moment the batch is handed over. The counter is atomic because announce can probably run on any thread. While the lambda delivers, it holds the batch number in a plain global that only the notifier's thread touches. I save and restore the previous value with std::exchange, because a slot could re-enter the event loop and deliver another batch inside this one.

Two static accessors expose this: ultimoEnviado reads the counter, and emEntrega returns the current batch or 0 when no delivery is in progress. On the subscription side, atualizada records ultimoEnviado as the covered mark. aoMudar then drops any notice whose batch number is nonzero and no greater than that mark. Notices emitted outside any delivery still get through. A test should check that each committed write emits exactly one notice and that a failed write emits none.